The main-window tests and the window code pick out the option check boxes, the command buttons, the colour lists and the colour-target check boxes by bare numbers such as ChkChoose[3], CmdButton[5] or ChkOption[1]. A reader cannot tell which control a number means without looking up the creation order. The colour-target boxes are the worst case: their numbers do not follow their screen order, so mistakes are easy. I want every such reference to name the control's purpose instead, with no change to layout, tab order, tips or behaviour, so that tests and code read clearly and wrong-index slips become hard to make.

Today the window keeps its grouped controls in arrays: four ChkChoose check boxes, eight CmdButton buttons, three ComboColor lists and three ChkOption boxes. The tests reach them by raw index. The start test checks that ChkChoose[0] begins checked. The geometry table lists ChkChoose[3], CmdButton[5], CmdButton[6], CmdButton[7], ComboColor[2] and ChkOption[0..2] with their twip rectangles. The two tab-order tests spell out the whole chain by number. The window code does the same. CreatePanel checks ChkChoose[0] and disables ChkChoose[1] and [2] when windows cannot be placed. SetTabOrder, SessionEnding, Form_QueryUnload and ShownPair also use bare numbers.

The numbers carry no meaning on their own. The tip texts show what each slot is. ChkChoose 0 to 3 are word wrap, keep on top, auto hide and reminder on exit. CmdButton 0 to 7 are GB-to-UTF, UTF-to-GB, swap, WML example, copy result, clear, exit and about. ComboColor 0 to 2 are red, green and blue. ChkOption is the trap. Index 0 applies the colour to text boxes and index 1 to the window, yet ChkOption[1] sits leftmost at x 80 and comes first in the tab order, ahead of [0] at 550 and [2] at 1000. Anyone reading "ChkOption[1], ChkOption[0], ChkOption[2]" in the tab list has to know that this ordering is deliberate.

I will give each slot a name: kWordWrap, kKeepOnTop, kAutoHide and kExitReminder; kGbToUtf through kAbout; kRed, kGreen and kBlue; kColourText, kColourWindow and kColourButtons. I will use these names everywhere the arrays are indexed. I considered replacing the arrays with individually named members, but other code iterates over them. Buttons() builds its list from CmdButton.begin() to end(), and CreatePanel fills ChkChoose in a loop. Keeping the arrays and naming the indices avoids reshaping that code. The names have to index std::array directly without casts at every use, so they should probably be plain integral constants or an unscoped enum. Where they live and how they convert still needs a look, and the test files must be able to see them.

The values must match the current creation order exactly, or every test silently shifts. Defining kColourText as 0 and kColourWindow as 1 keeps the tab order and geometry reading window, text, buttons from left to right, which is what the screen shows. One spot I will leave numeric is the start-test loop running i from 1 while i < 4 over ChkChoose. It means "every box after the first", and a name for each bound would not make that clearer. Longer names will push the brace lists past the line limit, so the formatter will lay them out one entry per line. That makes the tab-order vectors much taller, but each entry becomes readable.

Alongside the tests, the window source switches to the same names in CreatePanel, SetTabOrder, SessionEnding, Form_QueryUnload and ShownPair. The tip tests switch their lambdas too, while keeping their "ChkOption(0)"-style labels, which now record how the old numbers map to the names. The colour fixture switches its Untouched list, its ExpectTexts and its Pick calls to kRed and the others. Other users of these arrays probably exist and should be searched for.

No behaviour should change, so the tests keep their current assertions and only their spelling changes. They already pin the mapping: the geometry table ties several named controls to a fixed rectangle, the tab tests tie each one to a chain position, and the tip tests tie each one to its text. If a constant were given the wrong value, one of these would fail. That is exactly the guard I want, and I expect the whole suite to pass unchanged once the names are in place.